The crash test that kills the saver mid-save judges its three files inconsistently. The list file is checked against its raw stored items, price and note, while the catalogue is checked against what its model actually shows after sorting. The two checks are near copies of each other, and the per-file bookkeeping is repeated by hand three times. I want the list and catalogue judged the same way, by the rows a user would see. Each failure should name the damaged file and the kill number, and the old/new counts should be reported per file. Coverage must not drop.

Today `listContent` loads a `kpListDataModel` from `listPath()`, takes `items(true)` and requires exactly `ItemCount` items, each with the price and note of either `OldContent` or `NewContent`. `catalogueContent` loads a `kpCategoriesDataModel`, calls `sortByProduct` and `updateModel`, and compares `ItemPriceRole` on each of the first `ItemCount` rows. So the list is read one way, straight from stored items, and the catalogue another, through the displayed rows. What a user would face after a torn save is the displayed rows, so the catalogue's way is the one I want for both.

Both models offer the same calls: `sortByProduct`, `updateModel`, `rowCount`, `index(row)`. The price role appears to be declared on a shared rows-model type, `kpItemRowsModel::ItemPriceRole`, so one function template over the model type can hold the loop. Only loading differs: the list takes a path and the catalogue takes none. So the two wrappers stay, each loading and then handing the model to the shared check. I prefer a template to a base-class reference because I only rely on the calls existing, not on a particular hierarchy. Sorting first does not matter for the prices: every row is compared with the one price of the content, so row order cannot make the comparison fail on sound content.

The note comparison for the list goes away. The catalogue check already tells old from new by price alone, so the two contents probably differ in every price. I should confirm that in `OldContent` and `NewContent` before relying on it. Otherwise a half-written list could pass as one of them. The row count check against `ItemCount` still catches a truncated list. One thing needs a look: the benchmark in the other test called `displayList()` before sorting. I must check that the list model yields its rows after `updateModel` alone. If it does not, the new check would call every list damaged, so the test would fail loudly rather than pass wrongly.

In the test body, three `Seen` counters, a `record` lambda and three copies of verify-then-record become one array. Each entry holds a name, a pointer to its content function, and the old and fresh counts. `listContent`, `catalogueContent` and `settingsContent` all share the signature `const Content *()`, so a plain function pointer fits. The failure message keeps its wording, "<name> damaged after kill <n>". It is built as a `QString` and passed through `qPrintable`, which is valid for the full expression inside `QVERIFY2`. The single summary `qInfo` becomes one line per file, emitted just before that file's final check. If a file never saw both contents, its own counts are printed right before the failure.

Nothing else in this file needs to move. The kill loop, its timing and the crash-exit check stay as they are. Adding a fourth file later would take one array entry.

The test should still pin down that after every kill each file reads as wholly old or wholly new content, never neither. It should also pin down that across the run each file was seen in both states, so the kills demonstrably landed inside saves. The per-file `old > 0 && fresh > 0` check keeps that guarantee.